When this fake file-manager D-Bus helper fails to set itself up on the bus, the cause is hard to tell. It should report the underlying D-Bus error so that failures in tests that rely on it can be diagnosed. Its code should also follow the project's usual formatting.

The helper attaches a FileManagerAdaptor to an object. The adaptor stores a log path and logs calls such as ShowFolders through record(). The file includes QDBusConnection and QDBusAbstractAdaptor but not QDBusError. Any code that inspects a failed registration, probably through the connection's lastError(), works with a QDBusError value. Today that compiles only if some other Qt header happens to pull QDBusError in. I am including it directly so the error reporting does not depend on Qt's internal include layout. The registration and error-handling code elsewhere in the file still needs a look to confirm it uses QDBusError this way.

While I am in the file, I am putting the constructor's initializer list in leading-comma form, one member per line. This matches the style the formatter expects, and the behaviour does not change. A test should check that recorded ShowFolders calls still reach the log. If practical, it should also check that a failed bus registration produces a readable error rather than a silent exit.